The streamer benchmark defines its own throwaway audio device class inline, and that class probably duplicates a fake device that the test support code already provides or needs. That is about twenty lines of boilerplate sitting inside a benchmark body, and it can drift out of step with the device the unit tests use. The benchmark should use the same shared test device, configured for its device rate, block size and stereo output.

StreamerBlock currently declares a local BenchDevice struct derived from juce::AudioIODevice. It stubs every pure virtual method. It reports kDeviceRate as its only sample rate, `frames` as its buffer size, "L" and "R" as output names, no inputs, and an active output mask of 3. Its only job is to be passed to streamer.audioDeviceAboutToStart, so the streamer can read the rate, block size and channel layout. The test suite probably needs exactly this kind of device. Keeping a second hand-rolled copy here means two fakes that can quietly disagree, for example if the AudioIODevice interface gains a pure virtual.

I'll include tests/support/FakeAudioDevice.h and build zarqtest::FakeAudioDevice with (kDeviceRate, frames, 0, 2). I read those arguments as rate, block size, input count and output count. I still need to check that order against the header. I also need to check that the fake reports an active output mask equal to 3 for two outputs, and that it reports no inputs. Otherwise audioDeviceAboutToStart could configure the streamer differently and the benchmark numbers would shift. The benchmark target's include paths probably need the tests directory added, and the support code may need linking in, so I'll check the build files. No new test is needed here. The existing FakeAudioDevice tests should pin down that the constructor arguments map to the reported rate, buffer size and channel masks.